Several tests quietly skip when their environment is missing something: root for raising thread priority, the iproute2 `ip` tool, or the program harness's prerequisites. On CI, a silent skip hides a broken setup. These tests should still skip on developer machines but fail loudly under CI.

In this thread test, `NormalPriorityIsSetEvenWhenTheCreatorRunsLower` calls `GTEST_SKIP()` whenever `canRaisePriority()` returns false, and the reason is that returning to nice 0 needs root. On a CI runner that is meant to have that privilege, the skip hides a misconfiguration, and the test counts as passing without ever checking that a thread started at priority 0 from a lower-priority creator ends up at nice 0. The other suites that use the program harness, and the iproute2 comparison, have the same problem.

I'll replace the bare skip with a shared macro, `TESSARYN_SKIP_UNLESS_CI`, defined in `support/MissingTool.h`. It takes the reason as its argument. It probably still skips locally and turns into a failure when a CI environment is detected. I'm choosing a header macro over per-file checks so that every suite decides the same way. This file just needs the include and the one call. The rest of the test, including the sentinel 99 for `seen`, stays as it is. What I want to pin down is that a CI run without root reports a failure carrying the message, not a skip.